The faulting-child side-channel test should skip itself under ThreadSanitizer no matter which compiler builds it. Today the skip only fires when the TSan macro is defined, so Clang's TSan builds run the test, where its signal jumps fail.

Right now SideChannelReportOfAFaultingChild guards its skip with only a check for __SANITIZE_THREAD__. GCC defines that macro when -fsanitize=thread is on, but Clang probably does not. Clang reports TSan through __has_feature(thread_sanitizer). So under a Clang TSan build the skip is compiled out. The test then goes on to the tracefs mount, the root check and the faulting child, whose signal jumps don't work under TSan.

I'll keep the existing macro check first and add an #elif branch for compilers that define __has_feature. Inside it goes a nested #if on __has_feature(thread_sanitizer) with the same skip message. The nesting matters: a compiler without __has_feature can't parse __has_feature(...) in the same expression as defined(__has_feature). Outside TSan, nothing else in the test changes. Other tests in the file with the same guard may need the same fix, which I still need to check. To confirm it, the test should report as skipped in a Clang TSan build and still run in a normal build.